The settings store's public interface still uses French names for the display language: the field of the read-at-start result is `langue`, and so are the write function and its parameter. Nearly every other name in the code is now English. This makes the settings code inconsistent, and it is awkward for readers who do not know French. The language should be exposed under English names instead. The store itself must stay exactly as it is: the on-disk key is still "langue", and the failure messages still name 'langue'. Existing settings files and the registry must keep working with no migration.

Today `StoredSettings` carries a `langue` string, and `Store` offers `writeLangue`. A free helper, `langueFromStore`, checks that the stored variant is a string. Inside the implementation, a constant `kLangue` holds "langue". That one constant does two jobs. It is the key looked up and written in QSettings, and it is the name passed to `wrongTypeMessage`, which builds "Type de données incorrect pour 'langue'". It also appears in the debug log line "lu\tlangue\t…". The rest of the settings and radical code is moving to English identifiers. This API is one of the last French-named pieces that callers touch.

I plan to rename the field to `language`, the write function to `writeLanguage`, its parameter to `language`, and the helper to `languageFromStore`. The constant is the tricky part. A plain rename to something like `kLanguage` would invite someone to change its value to "language" later, and that would silently orphan every user's stored preference. So I'll call it `kLanguageName`. The name then says what it is: the stored name of the value. It stays "langue". I'm deliberately not touching the failure message strings or the stored key. Those are data that users and existing files see, not identifiers.

Callers have to follow. The form's `readSettings` returns `stored.language`, and `setLanguage` calls `writeLanguage` with "fr" or "ch". The settings test needs the same renames wherever it reads the field or writes the language. Anything else that calls the old names, including any header-only users, probably still needs a look. The compiler will catch what I miss, because the old names go away entirely.

On edge cases, behaviour has to be identical. A missing key leaves `language` empty, and the first read still writes the eleven colour defaults but not the language. A value of the wrong type produces the 'langue' wrong-type failure. Writing the same value leaves the file byte-for-byte alone. An unwritable store reports "Echec à la définition des données pour 'langue'". None of these paths change, only the names around them.

For the tests, the existing cases are what should pin this down. The storedLangue rows must keep expecting the French message text. The sameValue case must still find the value under the QSettings key "langue" after `writeLanguage("fr")`. The log test must still see the value written. If those pass unchanged apart from the identifiers, the rename hasn't leaked into the stored format. I'll leave test function names such as `storedLangue` alone for now. They are only labels, and they keep the test history readable.